When TMPDIR points at a folder that does not exist yet, creating a private temporary folder fails. As a result, every transcription fails. The temporary folder, including any missing parents, should be made when needed so processing goes ahead. A real failure should still report the system's error text.

Right now PrivateFolder::create builds a mkdtemp pattern directly under system_temp_folder(), which comes from the environment. If that folder does not exist, mkdtemp returns null and we pass back os_error_text(errno). Nothing at that point hints that the fix is simply to make the folder. Since transcription depends on this private folder, one stale or not-yet-created TMPDIR breaks every run.

I'll compute the temp path once and call create_folder_all on it before forming the pattern. That helper comes from core/folders.hpp and makes parents too, so a nested missing path also works. If it fails, I return its error unchanged, which probably is already system text. Handling this here, rather than checking in each caller, covers every user of create. The header comment should say the temp folder is made first. A test should point TMPDIR at a nested missing path and expect create to succeed with the folder inside it.